A person can paste far more text than a profile file can store into the configuration dialog's layout title or header boxes, for example a whole log copied as lines. Today nothing checks how that behaves. The dialog should stay responsive and keep only enough of the paste to show that the text is too long. OK should then be refused with a message that names the field and gives the byte count of what the box kept. The layout page should come back with the focus in that box, and nothing should be saved. The AutoReport dialog needs the same guarantee.

The layout-page length test in this file checks only the boundary. It types a text one unit past the limit (65536 x's, or 32768 kanji under 1041), looks at the first layout, opens the home page, and presses OK. It then expects one refusal message, the layouts page, the second layout selected, and the focus in the box. After that it shortens the text to the limit and expects a save. It never covers a paste of megabytes, which is what a person actually does when they overflow one of these boxes. The stored-text code is gaining a cap on what such a box holds, kBoxLength, one more character than kMaxProfileTextBytes, so that whatever the box cuts off is still too long. This test should pin that cap down through the dialog.

The refusal check will now run twice for each field and case: once after the paste and once after the past-limit retype. So I am moving the look-elsewhere-then-OK steps and their expectations into a helper. Earlier checks in the same dialog leave messages behind, so the helper records how many messages the seam already holds. It asserts exactly one more and compares only the last message, instead of comparing the whole list against a single entry. This means the scripted seam has to be installed before the paste rather than after the retype. At the end the accepted dialog should have two messages in total, not one.

The pasted text is lines of 80 characters, 79 of one letter and a line feed. The box should hold exactly its first 65536 characters. For 1252 that is 65536 bytes, the same figure as the boundary case. Under 932 a kanji takes two bytes and a line feed one, so 819 full lines and 16 more kanji come to 130253 bytes. The message must carry that figure, so the case gains the pasted letter and its own byte string. TooLongText gets an overload that takes the figures directly, and the existing one forwards to it with bytesPast.

Two refusals are not enough on their own; I also want to know that nothing reaches disk. I read the layouts profile file once before the paste and compare it after each refusal. For the box contents and the file bytes I use EXPECT_TRUE on an equality with a short streamed note, not EXPECT_EQ. A failure on a megabyte string or a whole file would otherwise print all of it into the log.

Some edge cases need care. The paste has to go over whatever the box already holds, with everything selected first, as a person's Ctrl+A and Ctrl+V would. Otherwise the kept text would start with the old title. A line feed in a single-line title box may behave differently from one in a multi-line header box. The expectation that the box equals pasted.left(65536) says the line feeds are kept in every box tested, and I should confirm that holds for the line edits too. The sequence of paste, then past-limit, then at-limit also shows that a box cut down by a paste still takes a full-length retype afterwards.

The AutoReport dialog's tests need the same additions, with their own helper that also checks the selected definition and tab, and matching LengthCase fields. A separate benchmark should measure the paste and a key typed afterwards. Correctness stays in these tests, and timing is left to the benchmark.